The living fire's header comments no longer match what the code does, and the behaviour behind them needs fixing too. The fire light drops the colour the scene description gives it instead of tinting that colour. Sparks can draw wrongly after the meshes, because mesh arrays stay enabled. A NaN heat or frame time can poison the glow and the sparks. The documented contracts should state exactly what each part does, including what sparks drawing leaves changed, so that callers can rely on them.

Today `TLivingFire::ApplyColors` sets the light's diffuse straight to `FGlow.Color(FFlameColor)`. Whatever colour the description gives "FireLight" is lost. I want the description's colour, probably held in `FLightBase`, turned toward the flame's hue and scaled by `FGlow.Factor()`. Each channel gets multiplied by the ratio of `BaseColor(FFlameColor)` to `BaseColor(1)`, so an orange flame leaves the authored colour's hue alone. The `BaseColor` comment has to say that the scene's light is turned by that ratio to orange. The class comment's claim that an off part "leaves the scene as its description made it" is also loose. It should say plainly that an off part gives the light and the embers their described colours back, hides the logs, or draws no sparks.

`TSparks::Draw` restores blend state, the current colour and the enable bits of the vertex and colour arrays. It never sets the array pointers back, so "leaves the GL state as it found it" overstates it. The meshes leave the normal and texture-coordinate arrays enabled, and the sparks' draw call could read them. I will disable those two before drawing and re-enable them afterwards if they were on. The comment should admit that the vertex and colour pointers stay at the sparks' own arrays. The seed comment also reads better as "a state of its own" than "seeded apart".

For NaN, `std::clamp` and `std::max` pass NaN straight through. `FollowHeat` should ignore a non-finite heat. Both time steps should treat anything not greater than zero, NaN included, as no time. Tests should check that a NaN heat or time leaves the glow unchanged and that spark positions stay finite. The pixel-hash test should skip when the driver isn't llvmpipe.